When an app that already has per-app chains starts or ends a process, such as a browser's audio helper, the chains keep tapping only the processes they were built with. Audio from new processes then plays unprocessed, ignoring the app's volume and mute. Chains should follow the app's current processes and keep their volume and mute.

Today the discovery pass updates a listed app's processObjectIDs, but step 7 skips any app that already has chains. The engine's taps are never told about the new list. createTap leaves an existing chain alone, so calling it again would not help. Tearing the chains down and rebuilding them every time would be costly. I want the engine to rewrite each chain's tap description with the new process list, and the manager to ask for this only when the set of processes really changes. The comparison should ignore order so that passes with the same processes write nothing. A tap that refuses the write has to be rebuilt with the full list. Otherwise the new processes stay unprocessed until the next change.

A rebuild runs createTap, which runs the main queue while the aggregate comes alive. A volume or mute set during that time would land on no chain. I'll keep the old state in a rebuilding map that setAppVolume and the mute setters also walk, then copy its volume and mute onto the new chain. The per-device volume path probably needs the same treatment; I still need to check it. A chain may also be removed or replaced while the queue runs, so I'll re-check each chain before touching it. An empty process list is skipped. Separately, an app kept only by its grace period should not retry createTap with stale processes.

Tests should cover a helper process starting and then ending. Both chains' taps should list exactly the live processes, with only tap-description writes, volume kept, the same chain objects, and no writes on passes where nothing changed.